Step commands accept "-" to mean standard input, but "-" as an output path writes a file literally named "-". The path-only read forms also quietly look for a file called "-". Make "-" as output mean standard output, and make the stdin-less readers refuse "-" with a clear one-line error.

Right now writeStepDocument writes to the stream only when output is empty. Any other value, "-" included, is treated as a file path: "~/" is expanded and the file is replaced atomically with mode 644. So "-" ends up as a file in the working directory. cmdRunSummary has the same empty-only check before it writes to out. The one-argument readStepJSON and readStepJSONMap have no stream to read from. They hand "-" to the size check and then to readJSONAny or readJSONMap, which probably fails with an unhelpful file-not-found message. I could have those forms fall back to std::cin. I prefer to refuse, because they are the paths where stdin is not meant to be consumed.

I will add a named kStandardOutputPath next to kStandardInputPath and extend both empty-output checks to match it. The header comments need updating for both behaviours. In the read forms, the refusal goes ahead of checkInputSize. Tests should cover three things: output "-" writes JSON to out and creates no file; output "" still does the same; and both read forms return the "not read here" error for "-". Other commands that check for an empty output probably need the same review.